Several features of the port still cannot talk to the user because the dialog interface offers no way to ask for their inputs. These are the sounding date and hour ("Sondeos"), a sounding station number typed by hand ("Sondeo"), the expected temperature and dew point for the ceiling simulation ("Simulación techo"), the forecast sounding file to import, and the automatic-station picker ("Estaciones Automáticas (EMAs)"). The interface needs a way to pose each of these questions and return the answer, or nothing when the user cancels. Scripted tests must be able to supply the answers.

The dialog interface in this header exposes virtual methods that each return an optional answer, with a default body that ignores its arguments and returns std::nullopt. chooseDocumentToSave is one example. Nothing in it covers the sounding, ceiling-simulation, forecast-import or automatic-station dialogs. So the code behind those menu items has no way to ask its questions, and the script-driven test implementation has nothing to override. I follow the pattern already set: one virtual per dialog, returning std::optional, defaulting to nullopt. With that default, an implementation that does not care behaves as if the user cancelled, and existing subclasses keep compiling untouched.

For dialogs that return more than one value I add small plain structs, not out-parameters or tuples. The sounding date is the picker's value as seconds since 1970 plus an hour index, 0 for 00Z and 1 for 12Z. The ceiling inputs are two ints in °C; I document the ranges, -30..60 for temperature and -30..50 for dew point. The automatic-station answer is either a list index or a manually typed identifier in capitals, flagged by `manual`, with index defaulting to -1. Because the date is a 64-bit count, I include <cstdint>. I also include <vector>, since the station list is passed as strings of the form "name   /   PROVINCE". All text stays Windows-1252, matching the file's note.

The concrete GUI dialogs and the script-backed test implementation probably both need matching overrides, and the callers have to treat nullopt as cancel. Tests should pin down that cancelling each dialog leaves state unchanged. They should also check that a manual station answer carries its identifier and ignores the index, and that the hour index picks 00Z versus 12Z. Whether the 5-character limit on the station number is enforced by the dialog or the caller still needs a look.